Our datagram receive path makes one system call per datagram. Under heavy UDP traffic this costs throughput and lets the kernel queue overflow. I want datagrams taken in batches where the platform allows it, while the framing still sees one datagram per receive call. Oversize datagrams must still be dropped whole and counted, and kernel drop counts must still be reported.

Today IOClient::RecvFromNetwork calls RecvFrom once into a scratch buffer of at least kMaxDatagram bytes. It then counts kernel drops and keeps the datagram only if it fits the free input space. SocketData has no way to receive several datagrams at once, so I am giving it a virtual RecvMany. It fills consecutive slots of slotBytes bytes and reports, for each datagram, its length and whether it was truncated. On Linux this is a single recvmmsg with MSG_DONTWAIT. Each message gets a control buffer, so the SO_RXQ_OVFL drop counter still gets updated, and MSG_TRUNC sets the truncated flag. On other platforms it falls back to one RecvFrom. A fake client used in tests probably needs to override it too.

Each slot only has to match the input's capacity. A datagram the kernel cuts would not have fit and gets dropped whole anyway, so the truncated flag is enough and I no longer need a 64 KiB landing area. Handing out one datagram per call keeps the framing logic unchanged. Callers that wait on the socket also need a way to see that datagrams are already queued.

Tests should pin down:
- a batch is handed out one datagram at a time;
- a truncated or oversize datagram is dropped and counted;
- an empty datagram is ignored;
- a would-block error leaves the client open;
- any other error closes it and returns -1;
- the stream path is unaffected.